The palette header only describes colours with 6-bit components. COLOR_256 chunks, PNG and GIF palettes, and host window pixels all need 8-bit colours, and each place would otherwise widen 6-bit values by its own rule. We want one shared 8-bit colour and one agreed way to widen a 6-bit colour, matching how the display shows it, so output is consistent everywhere.

Today the header holds `Rgb` with 6-bit components, a 256-entry `PaletteTable`, and a `ColourSet` bitset, and the screen's colour registers use them. Nothing here covers colours with 8-bit components. The hosts and the picture writers (COLOR_256 chunks, PNG and GIF palettes, window pixels) need those, so they probably convert on their own. A plain left shift by 2 would turn 63 into 252 instead of 255, and copies could end up disagreeing. I'll add an `Rgb8` struct with a defaulted equality next to `Rgb`, and make `ExpandSixBit` constexpr in two overloads: one for a single component and one for a whole colour. Keeping it in this header lets every user share one rule without pulling in more code.

The widening keeps the value in the top six bits and repeats its two high bits in the low two, so 0 maps to 0 and 63 maps to 255. Register values may carry stray high bits, so I mask to the low 6 bits first, as the colour registers do. Callers that convert by hand probably need switching over, which still needs a look. Tests should fix 0→0, 63→255 and a middle value such as 32→130, check that 0x40 is masked to 0, and expand one whole colour.